Failed writes to the profile file lose data without telling anyone. Settings confirmed by Hide or Exit are not retried after a failed write, so they are lost. A write that fails while tasks load, before the window exists, produces no notice. When the scheduler ends and its last write fails, nothing reports it. Exit also replaces the file twice. A Run Now that cannot start its program says nothing when the tray icon is hidden. Everything waiting for a write should be kept and retried until it is stored, and every failure should be reported where the user can see it.

Today `SaveSettings` writes the three settings keys in their own batch, and `SaveTasks` writes only the task list. When a write fails, the handler sets `savePending`, and the next tick only runs `SaveTasks(ALL_TASKS)`. Settings from a failed batch are therefore never written again. `OnExit` calls `SaveSettings`, which also restarts the timer and touches the tray icon on a window that is about to close. `OnCancel` then calls `services.store.SaveDeferred()` on its own. That is two replacements of the file, and the second one's result is ignored.

I want one path that writes whatever is waiting. I will keep the confirmed settings in memory as an optional value and clear it only after a write succeeds. I will fold settings, the requested task section (or all of them when `savePending` is set), and the deferred run outcomes into a single `ProfileStore::Batch`, and return what `Commit` reports. `SaveSettings` and `SaveTasks` become thin callers of this path. `OnTimer` retries when either `savePending` or the unsaved settings are present. I could keep separate batches and add a second retry flag for settings. That would still mean several replacements at the end and several ways for them to fail. One write, made from what is in memory, is simpler to reason about and to report. A batch that writes nothing should leave the file alone, which I should confirm in the store.

`OnExit` only records the settings and leaves the write to `OnCancel`, which already covers Escape, the close box and the end of the session. `OnCancel` sets an `ending` flag before writing. A failure reported then must not try to show a notice in a window that is going away. Instead, the result goes into a flag the start-up can read, so it can print a report line and set the exit status. Its code still needs a look to wire that up.

The constructor loads tasks before any window exists, and loading stores next runs. If that write fails, `OnWriteFailure` currently returns early because `window` is null, so the user never hears of it. I will check the store's last write error after `Load`, treat it as a first failure since success, and keep the notice text until `OnInitDialog` shows it. It should only show when the timer started (`timerId != 0`), since otherwise the dialog is probably ending already. `savePending` still gets set, so the tasks are written again like after any failed write.

`NotifyStartFailures` returns early when the tray icon is hidden, so a failed Run Now is silent in that case. I will pass whether the run was asked for. Without the icon, an asked run is shown as a window notice; a scheduled run still stays quiet there. I will take and reset the untold failure before the early return, so a stale failure is never told later. `OnToggleDisabled` relies on the save to recompute the next run. The other changes show a save no longer does that, so the toggle must call `ComputeNextRun` on the schedule itself, guarding against a null schedule.

Tests should pin down several things. Settings from a failed Hide are written at a later tick once the file is writable again. Exit against a full disk reports `EndedUnsaved` and shows no notice. A write failure during loading shows a notice after initialisation. A failed Run Now without the icon shows a window notice, and a scheduled failure without the icon shows none. Re-enabling a task gives a next run computed from now. The end's single write also has to carry the pending run outcomes.